Profile files are being read inconsistently with how other readers of logger.ini treat them. A file without a byte-order mark is guessed to be UTF-8 whenever its bytes happen to form valid UTF-8, so a code-page file with certain accented pairs can be misread. Only a file that starts with a UTF-8, UTF-16LE or UTF-16BE mark should be taken as Unicode; any other file should be read in the Windows code page. Also, a U+FEFF at the start of a UTF-8 value or key is silently lost on read. It should be kept as an ordinary character.

Today the encoding detection looks at the first bytes for the UTF-8, UTF-16LE and UTF-16BE marks. When none is present, it runs ScanUtf8 over the whole source. If that reports TUtf8Scan::Utf8, the file is treated as UTF-8, and otherwise the encoding stays at its default, which the tests show is Windows1252. That guess is the problem. Bytes like C3 A9 are also two legitimate Windows-1252 characters, so a code-page file can be read as something it isn't, and our reading disagrees with readers that only trust the mark. I'm dropping the guess entirely, so the mark alone decides. The helper declarations for ScanUtf8 and TUtf8Scan can then go from the text-encoding header as well.

The second problem is in decoding a span of UTF-8 bytes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. A span here is a value or key somewhere inside the file, and the file's own mark lies before contentStart, so a U+FEFF at the start of a span is real content. When the span begins with those three bytes, I decode it with a stateless QStringDecoder using ConvertInitialBom, which keeps the character. Other spans still go through fromUtf8. I'm keeping the plain path for the common case instead of always building a decoder. A shared Utf8Mark constant serves both this check and the detection, which now uses memcmp in place of comparing three bytes by hand. The UTF-16 path decodes units itself and already keeps U+FEFF.

The blank-trimming helpers IsBlank and TrimBlanks are leaving this file, probably in favour of the shared character rules now included. Every caller needs checking to confirm the replacement trims exactly space and tab. On the write side, the character rules should refuse U+FEFF and unpaired surrogates, since readers drop or mangle them. That keeps what we write within what round-trips.

Tests need to pin several things down. Accented sections and keys written as single code-page bytes still do not fold case. A UTF-8 file without a mark is detected as Windows1252, and the same bytes with a mark are detected as Utf8. A value starting with two U+FEFF characters keeps both. A quoted value that is just U+FEFF keeps it after the quotes come off. A UTF-16 value keeps its leading U+FEFF. A key that starts with U+FEFF does not match the plain name. Existing fixtures that relied on detection, such as the long-value cut with a four-byte character, must now carry a mark to be read as UTF-8.